The device-info test suites have grown heavy. Several tests each pay for their own setup, and some start a simulator process or spin threads, only to check what other tests already pin down. That makes runs slower and noisier. Trim the suites back to distinct behaviours so each one is still covered once, with no loss of meaningful coverage and no change to the product code.

In the simulator test file, every case calls Start, which launches a simulated XJ-K52 printer process. That makes these the most expensive tests in the set. BatteryChangesAreSeenByTheNextLoad switches the simulator to battery power, then checks that the cached values hold until the next Load and change after it. The scripted engine tests probably already cover "cached until the next Load": FailedLoadKeepsTheValuesOfTheLastGoodOne shows a changed serial number appearing only after a later successful Load. VariantWithoutAutocutter only checks that device id 145 comes back, which is a thin check of a simulator option for the cost of a whole process. I am dropping both and keeping LoadReadsTheSimulatedXjK52 and the silent-printer case, since those exercise real end-to-end reading and failure handling.

This fits a wider pass across the suites. Small related tests get folded into their neighbours. The not-integer check goes into the key-matching test, the failed-first-load check goes into the last-good-load test, and the two manager load tests become one. Thread-based tests go, because they are timing-dependent and slow, and their includes go with them. I still need to check that the battery-level and power-source reporting are exercised somewhere in the scripted engine tests. If they are not, a cheap scripted check should pin them down rather than a simulator run.